Several test files and the fuzz seed generator each build BMP and MAG files byte by byte with their own little-endian writers and hard-coded header offsets. The copies can drift apart and make small tests hard to read. Each should get its pictures from one shared set of builders in the test support code, producing the same bytes as before.

Here, `Mag(x2, y2)` writes the whole MAG header by hand. It writes the signature, 24 spaces, "hi\x1A", four zero bytes, the four LE16 coordinates, and then the five LE32 fields 80, 81, 1, 82, 4. Those are the flag A offset, the flag B offset, the flag B size, the pixel offset and the pixel size. Last come 48 + 16 zero bytes. The MAG loader test already has a `MagSpec`/`MakeMag` that computes those offsets from the parts. I am moving it into the shared support header alongside a BMP builder and renaming `picture_bytes.h` to `picture_files.h`, so this file has to switch its include and use `test::MakeMag` instead of its own copy.

The resulting file should stay byte-for-byte the same so that whatever this test checks still sees the frame it expects. Flag A and flag B as one zero byte each, plus four zero pixel bytes, give offsets 80, 81 and 82 with sizes 1 and 4. The default 16-colour palette is zero-filled to 48 bytes, and the six flag and pixel bytes plus 10 appended zero bytes restore the 16 bytes that followed it. The other callers, the MAG test, the CLI test and the seed generator, switch over too, and the existing assertions pin the behaviour down.